The "Fleetlistmnu" menu item in the main window does nothing today. Players have no way to see their side's fleets, although own and enemy ship lists already open from their menus. Choosing it should open the fleet list tool window, titled 艦隊一覧. The window shows the side's fleets as a tree under the country's fleet headquarters, and clicking a node acts on that fleet.

MainWindow registers its report windows with host_ in the constructor: the own and enemy ShipListWindow, battle record and war results. menuCommand then sends menu names to helpers such as showOwnList and showEnemyList. Nothing handles "Fleetlistmnu", and nothing is registered under WindowId::Formfleetlist. I mean to build a FleetListWindow beside ShipListWindow in the UI report windows. It needs gs_, host_, the parent and the same `after` callback, so clicks on fleet nodes run rulesCalled() just as clicks in the ship lists do. Then I register it under Formfleetlist and add a branch that calls showFleetList(gs_, host_), which should come from the fleet list report header I'm including.

I'm not adding a separate open path in MainWindow. Opening through the report helper and the host keeps the open-window bits and the tool-window state consistent with the other lists. A test should trigger the menu item and check several things: a visible Formfleetlist, its title, its twips size, and one top-level node named after the country's 艦隊司令部 with a first child starting "第 1艦隊".